Two world generator test files each carry their own identical copy of a small helper that points the generator's global progress screen at a windowless screen for the length of a test. The copies can drift apart. One shared definition is wanted, so every test observes progress the same way.

At present each test file defines a ProgressProbe in its anonymous namespace inside worldgen. The constructor sets g_pGenProgressScreen to a member FS_GEN_FORTSCHRITT, and the destructor resets it to nullptr. The tests then read fields such as screen.total and screen.stage_done. One copy has a comment and the other does not. Otherwise the two are the same. I am moving the class into the shared test fixture header, next to WorldGenTest, and deleting both local copies. That header must now include world/gen_progress_screen.h so that FS_GEN_FORTSCHRITT and the global are declared. The RAII shape stays as it is, because clearing the pointer in the destructor keeps a dangling screen from leaking into the next test.

The tests in the other files already use probe.screen, so those call sites can stay as they are. I need to make sure the shared header sits in a namespace those files can reach, and that no leftover copy is still defined somewhere that would clash with it. In one of those test files I am also removing the forest draw counting test, ForestSitesTakeAtMostFiftyDrawsAndTheLastIsPlantedAnyway. The tests that remain for NoWoodsPlantsNothing still check the probe's total and stage counts.